The test that stops the tool mid-run keeps its list of stopping signals in one place and works out the expected error line from the signal in another, through a nested conditional. The two can drift apart, and SIGKILL silently gets the SIGTERM text. Each stopping signal should sit next to the exact message the tool is expected to print for it, so the test is easier to read and extend.

Right now StoppedAtAnyMomentEveryPageIsOldOrNew picks a signal per round from a four-entry array, using std::min(round, 3), so every round from 3 onward uses SIGKILL. Later it builds the expected run.Err from a nested ternary: SIGSEGV maps to "fatal fault: access violation", SIGINT to "stopped by SIGINT", and anything else to "stopped by SIGTERM". That last branch also catches SIGKILL, which is not a deliberate mapping. The signal-to-message mapping is also hidden far from where the signals are chosen.

I will replace the array with a table of pairs, each holding a signal and its message. A structured binding gives signal and message, and the expectation becomes "valdrane: " plus the message plus "\r\n". The prefix and the CRLF ending stay the same. SIGKILL gets an empty message because the tool cannot print anything when it is killed that way. Exactly how SIGKILL rounds interact with the run.Err expectation still needs a look, so that this table does not just encode an expectation that is wrong. I keep the index std::min(round, 3), the status checks and the Banner and trailing-line checks as they are. The test still pins the exact stderr text for SIGSEGV, SIGTERM and SIGINT.